The rule that a BPM's graph shows only while its encoder box is present and its check box is ticked is tested piecemeal. The time-graph test and the spectrum-graph test each check it in their own way, and the other BPM graphs may not be checked at all. The time-graph test also mixes that rule with the main window's hide operation and never checks that BPM2's colour swatch comes back. I want the rule checked once, for every BPM graph kind, and the time-graph test to cover only hiding and re-showing a BPM with its swatch and graph.

Today `BpmGraphsFollowEncoderBoxesAndHideCalls` does two jobs for each graph returned by `bpmGraphs()`. First it checks the hide path. It sets BPM2's box absent and calls `chEnablesChanged()` directly, then calls `setChannelsHidden(false, true)` and checks the check box, the `label_2_color` swatch and the graphs. After that it walks the whole table of encoder-box states: only BPM2 present, neither present, and a failed `getTovashes` query. The spectrum test file has its own `GraphsFollowEncoderBoxesAndCheckBoxes` covering much the same table. So the one rule is written twice, in two slightly different styles. That one clears its fault with `nivraSimFailCall("getTovashes", 0)`, while the time test uses `nivraSimClearFaults()`.

The rule belongs to the shared graph behaviour, so I'll move it into the common graph test as `BpmGraphsFollowEncoderBoxesAndCheckBoxes`. It will loop over `kinds()` and skip the "Currents" ones, which probably don't have two BPM check boxes in this sense. I'll base it on the spectrum version, since that one drives everything through check-box toggles, which is how the graphs are meant to ask the controller. It will walk the four box combinations (1,1), (1,0), (0,1) and (0,0), then the failed query, which must count as no box present. For the recovery I'll use `nivraSimClearFaults()` so the fault state is clean before the last toggle. I'll then delete the spectrum copy and update that file's header comment to match.

The time test then becomes `BpmGraphsHideAbsentBpmsWithTheirGraphs` and keeps only what the main window does. With BPM2's box gone, `setChannelsHidden(false, true)` alone should hide BPM2's check box, its swatch and g1, and leave g0 visible. The separate `chEnablesChanged()` call before it goes away, because calling it by hand is not part of that sequence. Unticking and reticking BPM1 should still move only g0. When the box returns and `setChannelsHidden(false, false)` runs, the check box, the swatch and g1 should all come back. The swatch check is new, since nothing asserted it before. If BPM2's check box is unticked, though, re-showing must leave g1 hidden.

The edge I most want this test to pin down is that last one: showing a BPM again must not override an unticked check box. The tail that went through (0,1), (0,0) and the failed query should go. Keeping it would just duplicate the common test, and if the rule changes later there would again be two places to update.